The reading-window code (the Lesezustand reading state, the Lesemodi reading modes and their sign-in, the LeseFenster interface, the BearbeitenMenue edit menu, frmLesen and friends) still sits in the global namespace. The other subsystems (sprache, optionen, gemeinsam, richtext, agent) each have their own namespace. Please move the reading code into a `lesen` namespace and keep every consumer and test building and passing. Queued connections and connect-by-signature on Lesezustand's option signal must keep working once the option type carries its namespace-qualified name.

Right now this test's helper window, TestFenster, derives from an unqualified LeseFenster. It builds an unqualified Lesemodi and Lesemodi_Anmeldung, holds a Lesezustand and a BearbeitenMenue, and connects to Lesezustand's zeichenGeaendert, worteGeaendert, lesezeitGeaendert and pauseGeaendert signals and to Lesemodi's txtAnzeige_SelChange and txtAnzeige_Change slots by bare name. All of that resolves only while those types live in the global namespace. Once the reading code moves into `lesen`, every one of those spellings stops compiling.

I want the reading code to look like the rest of the project, where sprache, optionen, gemeinsam and richtext already have their own namespaces. The cause of the breakage is purely the lookup: nothing about the behaviour of the modes or the state changes. For this particular file I qualify each use explicitly with `lesen::`: the base class, the make_unique calls, the signal pointers in the connects, the override signature of bearbeitenMenue, and the member declarations.

There is an obvious alternative, because many other consumers handle this with a block of using-declarations near the top (using lesen::Lesemodi, using lesen::Lesezustand, and so on). Here I prefer explicit qualification. TestFenster is a shared fixture class, not a single test translation unit, so it is probably included from several tests. A using-declaration in it would leak into every includer. It would not collide with the using-declarations those tests now add themselves, since a using-declaration at namespace scope may be repeated. Full qualification keeps the fixture self-contained. It also matches the fake-window helper that now spells out lesen::lesezustand() and lesen::Lesezustand::stoppenVerlangt. A blanket `using namespace lesen` would have the same leakage problem and would defeat the point of the move.

The signatures need care. bearbeitenMenue is an override, so its parameter type has to be the same lesen::BearbeitenMenue the interface declares, or it silently becomes a different function. The `override` keyword will catch that. The lambda-based connections for KeyPress, KeyUp and MouseMove capture the Lesemodi pointer, so they only need the pointer's declared type qualified, not the lambdas themselves. The richtext::TextField signals are already qualified and stay as they are.

Other things have to change with this. Every file that names these types gets either qualification or using-declarations: the main window wiring, the options code, the speech window, and many tests. Those include Ablage, Toolbar_Befehl, Recorder_Pfad and similar free names now under lesen. The subtle edge is the meta-object system. optionGeaendert carries a Lesezustand::Option enum. With the enum now nested in a namespace, the registered type name becomes lesen::Lesezustand::Option. Queued delivery needs the type known to the metatype system under that name, and string-based SIGNAL() lookup must match the normalised signature. The declaration side probably needs a look to ensure the signal is declared with the fully qualified type so moc records the right name.

A test should pin that down directly, so I add one. Spy on optionGeaendert via SIGNAL with the fully qualified signature and assert the spy is valid. Connect with a queued connection and flip the Router option. Check nothing arrives before processEvents and exactly one delivery arrives after it, with the right enum value and flag. Check the spy's recorded argument converts back to lesen::Lesezustand::Option. The settings get cleared before and after so the option toggle doesn't leak into other tests. The rest of the existing suite, compiled against the qualified names, covers the remaining behaviour.